The 3D film example test claims to show what the example does when "Generate Surface" is pressed after the last step. In fact it calls the model's surface regeneration directly. That says nothing about whether the button on the form the loader opens is wired to it. The height-map test, meanwhile, mixes its volume-size checks with that form's behaviour. I want the example test to drive the example the way a user does: load its input, see the form, step, and press the button. I want the height-map test to cover only the volume it builds.

The height-map test, HeightMapVolumeAndItsGenerateSurfaceForm, checks two unrelated things. It builds a volume from a 3 by 2 map and checks that the depth is 6, twice the tallest column, with substrate and empty cells where expected. After that it turns to the form. It checks that exactly one form, SimpleFilmDeposition3DDialog, is open. A step must leave the surfaces stale, a click on btnGenerateSurface must make them fresh with a non-empty film surface, and another step must make them stale again. Only then does it go on to the all-zeros map. The 3D example test builds the example with buildExample, runs the recipe's steps and calls model->regenerateSurfaces() itself before it renders the lit and point views.

The problem is that the one test that claims to reproduce the example never goes through the example's button. If the dialog's button were disconnected, or connected to the wrong slot, the example test would still pass. Only the small height-map case would notice, and that case is meant to be about volume sizing. The form belongs with the example, since the example's comment already says the button is pressed there.

So I rename the height-map test to say what it checks: the volume is twice as deep as its tallest column and at least two deep. I also drop the form assertions from it. It still calls closeForms() after the first load, because the loader still opens the form without waiting and the zero-map case loads again. In the example test I can't use buildExample, because I need the scope to inspect and click the form. Instead I create a ScriptedScope myself and queue the recipe's first input with recipe.inputs.value(0). Then I build through buildEntry, assert that exactly the one dialog is open, and run recipe.steps steps. After that I click btnGenerateSurface and assert that the click is Applied. Reading the recipe once into a local also avoids calling exampleRecipe on every pass of the loop.

I considered moving the freshness assertions along with the click. The rendering already pins that behaviour down, though. The view must be lit on a white background right after the click, then points on black after one more step, with the film in its material colour and more than two tones from shading. That is the user-visible form of "fresh until the next step". The separate check that filmSurface() is non-empty goes away. The several-tones check probably covers it, because without surfaces the lit render would not be shaded.

The form has to be closed before the scope goes out of scope, so I call closeForms() once the point render is done. The early-return path when offscreen rendering is unavailable (GTEST_SKIP) still needs a look. I should check whether ScriptedScope cleans up open forms on destruction, so that a skipped run does not leave a dialog behind. I should also confirm that the example recipe really lists its image as the first input, because value(0) gives an empty string if it does not. The failure would then show up as a null model at the first ASSERT, which is easy to read.

The example test should now pin down three things. The loader opens exactly the SimpleFilmDeposition3DDialog form. Pressing its Generate Surface button after the recipe's steps produces the lit surface view. The next step goes back to points. The height-map test pins down only the depth rule and the cell types around the surface, plus depth 2 with no surfaces for an all-zero map.